Today, opening the records window writes to the database even when the user only looks at it, and read-only media are detected by trying a write. A synced copy ends up different on every machine that opens it. Merely opening and reading the file should leave it untouched. A medium that cannot be written should still be noticed, once, and the program should switch to read-only mode.

Form4::pInitlFrm has two ways of changing the file without meaning to. It sets CheckLinksSubCat by checking it, calling doEvents and unchecking it, and the code's own comment says that stores "N0". It also sets the boxes with their signals live. I'll show the stored state with a QSignalBlocker so nothing is written. To notice an unwritable medium, FileOps needs a way to ask the system instead of writing. Its `writable` calls access() with W_OK on the file, and with W_OK|X_OK on the folder, because the journal has to be created beside the file. access() also reports EROFS and judges the real user running the program, which matches what I need.

Some edge cases need care. A missing file makes access fail, so it reads as not writable. For a relative path, the folder goes through absolutePath. The check must come after the boxes are set, and only when ReadOnlyMode isn't already on, so the message shows once. A test should confirm the file's bytes don't change when it is only opened and read.